Two examination tests build the same clinic settings file by hand: a 530 x 300 mm screen and the hospital name "City Eye Clinic". These are the RunInProgress setup and the ClinicFlows main-menu test. The block is copied in both places, so the two copies can drift apart. The setup should live in one shared place that both tests use.

Right now RunInProgress::SetUp builds a ShellState itself. It sets AppFolder from p.state.AppFolder, puts 530 and 300 into the millimetre fields, sets the hospital name, and asserts that WriteSettingsFile returns no error. The main-menu test in ClinicFlows does exactly the same. Both files include shell/settings_file.h only for this. I'll move the block into ExaminationFixture as writeClinicSettings(), because both test classes already derive from it and it holds p.state. I'll add a comment there saying the main menu reads this file so the tests can run.

The fixture header then has to include shell/settings_file.h, and the two test files drop that include. One thing to watch: ASSERT_FALSE inside a void helper only returns from the helper, not from SetUp or the test body. A failed write still marks the test failed, but SetUp goes on to set ScreenWidthPx and the other fields. That is acceptable. Nothing in behaviour changes when the write succeeds, so the existing tests themselves cover the move.